The design window does not fit with undoing changes to the design. If the design record is changed from somewhere else, such as an undo or redo from the plot window, the design window's boxes keep showing stale values. After an Enter step, Ctrl+Z ought to take back the whole entered design, not single keystrokes in a box. A design read from a file should count as one change that an undo takes back. The capacitor suggestion should also be worded the same way wherever it appears. Users need to be able to trust that the boxes match the design.

Right now every edit the design window makes as the user types goes straight through Session().Type. This covers the per-interval fields, the family reactions A/B/C, and the X and Y grid counts. EnterStep calls Session().Enter, then ShowInputs. OnGet hands ReadDesignFile to Session().Get and then calls FillAfterGet. Nothing in the window redraws the boxes when the record changes for a reason it did not cause. Once undo and redo exist, that gap becomes visible: another window takes a change back, and the boxes here still show the old values.

The fix is to respond to the design-changed notice by refilling the boxes with FillAfterGet and refreshing the capacitor suggestion. I can't refill on every change, though. If the window refilled while the user was typing, it would overwrite the box under the cursor and reformat half-typed numbers. I need to know when a change is the window's own. A plain member flag, ownChange_, is enough. I set it around each call that writes to the session, and DesignChanged skips the refill when it is set. I still always refresh the capacitor suggestion, because that depends on the parts and not on the text.

To avoid copying the flag handling into every typing handler, I route them all through one small helper that wraps Session().Type. It saves the previous flag value and restores it rather than simply clearing it. That way it still works if it is reached while a larger own change is already in progress. EnterStep and OnGet set the flag directly. EnterStep then calls ShowInputs itself. OnGet already calls FillAfterGet on success and returns early on failure, and a failed read leaves the record unchanged. Examine is a subtle case. Opening the opamp test can lower an excessive DC gain, which changes the record. The Enter step has already put that value in its box, so the window should not refill again. I set the flag around Nav().Open there too.

After a successful Enter, the typed text belongs to the design. I clear the modified state of every QLineEdit child so the boxes no longer count as edited. The aim is that Ctrl+Z then takes back the Enter as one design change rather than one line edit. Whether the shortcut handling actually decides between box undo and design undo based on isModified still needs a look where Ctrl+Z is wired up. If it doesn't, this step alone won't give that behaviour.

The capacitor suggestion text is now built in ShowCapSuggestion itself, with the range, then E6 and E12, and the lowest and highest resistors. It is cleared when nothing is designed yet. I'm moving that wording into the shared design-text code as CapSuggestionText, next to the other text being pulled out of the schematic and command-line code, and the label just shows the result. That shared function has to keep the empty result for the "no resistors yet" case. The header needs the new helper, DesignChanged, and the flag, and something must connect DesignChanged to the session's change notice.

Tests should check a few things. An undo after an Enter restores the previous values in the boxes. Typing into a box never reformats it mid-edit. A failed read leaves the boxes alone. Examine with a high DC gain shows the lowered value once without a second refill. The capacitor suggestion text, including the empty case, should match what the window showed before.